When an edit of the stored state holds the program gate in real time, the audio thread cannot touch the program block. A MIDI program change that lands over silence is then held back. The pieces after it render nothing new until a later piece gets through the gate, so the program is applied late instead of at its own sample. Pitch bend and modulation wheel values are likewise delayed to the next admitted piece. A program change should take effect at its sample even while the panel or host is editing. The edit's own values must still win, and no half-finished edit may be picked up.

Today the audio thread has one way into the block. `EntreePorteAudio` is an inline call to `mAcces.EntreePorteAudio(bAttentePorte)`, and every caller leaves through `mPorte.SortieAudio()`. `Chunk()`, `ProgrammeCourantBloc`, `AdresseGlobale` and `LectureParametre` all read `*pChunk` directly. When the gate refuses in real time, `ChangementProgrammeAudio` sets `bChangementRetenu` and returns. `ParametreAudio` parks the value in `tValeursAudioEnAttente`. Requests such as `SetReprogrammation` go straight to `mFondu`, so the audio thread can see an edit's request before that edit has finished.

The gate is right to refuse, because the edit may be rewriting the block. Blocking the audio thread until the edit ends is not acceptable in real time. Publishing a full copy after every edit would move about 19 KB per knob turn. My plan is to keep a private copy of the block for the audio thread, as the last whole edit left it. An editing thread publishes the block through a new `CZonePubliee` only when an edit leaves a program due. After any other edit, the audio thread rereads the block itself at its next admitted piece. To find such edits it needs a count of finished outermost edits, `iEditions`.

To redirect reads without rewriting every accessor, I add `Zone()`. It returns the copy when a thread-local `sRedirection` names this instance, and `*pChunk` otherwise. The accessors, and `Chunk()` for the preset services, go through it. The redirection is keyed on the instance pointer because several plug-in instances may share one host audio thread. A scope object, `CFilAudio`, marks that a process call of this instance is running on the thread, and it restores the previous value so nested `processEvents` calls still work. Two more pieces of state follow from this. When the audio thread stores a value into the real block while inside the gate, it also writes it into its copy (`MiroirStockage` in `DispatchParametre`), so the copy never goes stale from the audio thread's own writes. The program-loading flag gets a plain `int` for use while applying without the gate. Only that thread touches it, so it needs no atomic, and the shared flag stays untouched during that time.

Once the gate admits the audio thread again, whatever it applied without the gate has to go back into the block. This is done word by word, and only where the held edit left the word as it was: that edit came later, so it wins. If another thread asked for a program or a whole state in the meantime, the merge is dropped entirely, since that request replaces it. Requests an edit makes (fade, cancel, re-application, whole state) are kept in a small array and executed at the edit's last step, under `CAccesMoteur::CDemande`, so they wait for any application without the gate to finish. If the array's 16 slots fill up, the request probably just executes at once under the same guard.

The callers change to pair `EntreePorteAudio` with a new `SortiePorteAudio`, and add an `EntreeSansPorte`/`SortieSansPorte` fallback. `bChangementRetenu` stays in place for the cases where the copy cannot serve: no program due, processing not running, or the offline level that waits on the gate anyway. I still need to check that `AppliqueSuspendu` and the gate's outermost-edit hook call the new end-of-edit step, and that nothing else writes `iChargementProgramme` directly.

The tests should cover several points. A program change over silence during a held real-time edit must apply at its own sample. After the gate reopens, the edit's values must survive the merge. A program request from another thread during that window must cancel the merge. Pitch bend sent during an edit must take effect at once. A request made inside an edit must not become visible to the audio thread before the edit ends. Two instances sharing one audio thread must not read each other's copy.